The list header still declares a layout struct that describes where the list's row, arrow and thumb pictures sit in the skin and how big they are. It no longer seems needed, so it adds clutter and a stale interface. Remove this dead declaration so the header describes only what the list still uses.

The header declares KV_ListLayout: list width, row height, skin positions for rows, the up and down arrows and the thumb, bar width, frame count, arrow height and thumb height. It also carries comments on how row kinds and hover/selected looks stack in the skin. Next to it stays KV_ListZone, the enum for where the pointer is over the list. The edit control's header has the same kind of leftover, KV_Cover, which I am dropping alongside it. I take both to be remnants of an older way of passing skin geometry in. I will delete the struct outright and not keep it as deprecated, since an unused type with documented field meanings only misleads readers.

Before deleting it I still need to search the project for any use of KV_ListLayout, whether as a field, a parameter or a constructor argument, and remove or replace each one so the build stays clean. The build itself is the test. No behaviour should change, and KV_ListZone stays as it is.